The VBx clustering source does not follow the project's current formatting style. Several lines run past the narrower line width the codebase now uses. Short function bodies such as the empty-output helper are still squeezed onto a single line. Long log-message concatenations and BLAS calls wrap at the old width. The file should be brought into line with the shared style so that the formatter check passes and diffs stay readable next to the neighbouring clustering, download and reconstruction sources. Behaviour, numerical results and every log message must stay exactly as they are.

The file currently wraps at a wider column limit than the rest of the project is moving to. The affected code includes the `std::vector<double>` declaration of `ones`, `Ns`, `invL`, `Fm`, `alpha`, `quad` and `Lg` in `runVBx`. It also includes both `cblas_dgemm` calls, the mixture-weight debug message in `refine`, and the signature and bounds log message of `refineWithConstraints`. All of these fill the line up to that older limit. The anonymous-namespace helper `emptyOutput` puts its whole body on one line, and the current style no longer allows that for free functions. None of this is a bug in the computation. It is purely a mismatch with the formatting the sibling files are being reformatted to.

The cause is a change in the formatting rules rather than in the logic. The fix is to rerun the formatter over this file with the same settings used for the other sources, so every file lands on the same layout. I could hand-adjust only the lines that exceed the limit. That would leave the file drifting from what the tool produces, and the next automated run would churn it again. Running the tool keeps the result reproducible.

The care point is making sure nothing semantic shifts. For the two `cblas_dgemm` calls, the argument order has to stay the same: layout, the transpose flags, `iS`/`iD`/`iT`, alpha `1.0`, the data pointers with their leading dimensions, beta `0.0`, and the output buffer with its leading dimension. Only the break point should move, so that `0.0` now starts the continuation line. The long parameter list of `refineWithConstraints` moves to a break-after-open-paren layout with each parameter on its own line. The types, names and the trailing `const` have to stay identical so the declaration in the header still matches.

For the log strings, the formatter should only break between `+` operands and never split a literal. The debug message keeps its `\u2013` escape and the same pieces in the same order. The info message about the speaker count being outside the bounds has to concatenate to exactly the same text. If anything parses these messages, or tests compare them, they see no difference. The `quad(S), Lg(T * S)` continuation is still part of the same declaration statement, so every vector keeps its size and initialiser.

This belongs with the matching reformatting of the other files: the AHC threshold and dendrogram code, the download retry and tree-listing code, the vDSP matrix-vector wrapper, the speaker-count constraint resolver and the offline reconstruction builder. Committing them apart would leave the tree half-formatted and the formatter check failing. The formatter configuration itself probably needs to carry the new width and short-function setting. I still need to check that it is updated alongside.

For verification, there is no new behaviour to test. The existing VBx tests, including the constrained path that falls back to `KMeansClustering::clusterWithCentroids`, should pass unchanged and give identical cluster assignments and mixture weights. The useful thing to pin down is that the formatter, run in check mode over the file, reports no changes. A build should also confirm that the reflowed signature still matches its declaration.